The main window is awkward to use from the keyboard. After saving or aborting a new or edited request or event, the focus can end up in a "Recorded:" box, where the next key locks the record and starts the warning. Enter does not press the focused button the way Space does. Tab inside the two lists walks from cell to cell and can reach the next record, but never the other controls. Tab in the free-text and event boxes types a tab character into the stored text. The current list row should keep the grid's own background.

Today, when a region changes state, ShowRegionButtons hides or disables whichever of the add, edit, post and abort buttons no longer apply. If one of those buttons has the focus, Qt moves the focus on along the tab chain by itself. From several of these buttons the next widget in the chain is a "Recorded:" box. A keystroke there puts the record into edit, and the lingering warning timer starts. The operator pressed save or abort, so the window should be back in browse state, yet the next key quietly starts a new edit.

I want the focus to go where the operator is working. When add, post or abort goes away, the focus should land on the button that now sits in that place: saving or aborting a new request returns it to btnNewRequest, and saving or aborting an edited request returns it to btnEditRequest. When an edit starts, the focus should go into the box being edited, which is edName for a request and reEvent for an event. I also thought about making the "Recorded:" boxes unfocusable. That would hide this one symptom, but the focus would still drift away from the buttons, and Enter or Space would not bring the operator back to where they were. Handing the focus over explicitly inside ShowRegionButtons keeps the rule in the one place that changes the buttons.

The other complaints are settings that Qt leaves at their defaults. The buttons are not auto-default, so Enter does nothing on them. Setting autoDefault in the shared Button helper makes Return and Enter press the focused button as Space does. The grids select whole rows, but QAbstractItemView's tab key navigation still walks the cells. Every few presses that moves to the next record, and the focus never leaves the list, so tab navigation has to be turned off in the Grid helper. Both QPlainTextEdit boxes accept a tab as text, so reFreeText and reEvent need tabChangesFocus. The phone field's width also moves into the metrics so that a whole number fits in a larger font. That needs the layout test in the start window tests updated to use m.phoneWidth.

There are edge cases to watch. Saving a new request or event needs some text first, so the focus test types into whatever has the focus before it posts. After Space, the event loop may need a turn before the click is seen. The keyboard test also checks that, once a request is saved, the focus stays on the add button, so the same key straight away starts the next request. For the lists, Tab then Shift+Tab must return to the grid, and several further Tabs must leave both the current row and the current name unchanged. I also want a check that the current row, clicked cell included, is drawn in the grid's own background and that only the row indicator marks it. Whether that already holds, or needs a delegate or palette fix elsewhere, still needs a look. Cells squeezed to under 8 pixels on a small screen are skipped in that check.

The focus test is data-driven over every save, abort and edit path for both regions. Each case expects the focused widget's objectName and checks that warningTimer is not active. It then types one more key and confirms that dbRequest and dbEvent are both still in browse state, which shows that a stray keystroke changes no record.

The text-box test types "a", presses Tab, and expects the text to stay "a" with the focus moved on, then presses Shift+Tab to bring it back. Together these tests cover each keyboard path the operator uses.